Typing a resolution unit in the image information dialog or the resolution options today goes wrong. 毫米 is stored as centimetres with the number left unchanged, so the resolution comes out ten times too small. Any unknown word, or anything containing 米, is quietly accepted. The unit should be taken as typed, with millimetres converted properly. An unknown unit should be refused and nothing changed, so a scan's stored resolution stays correct.

Right now `SetUnitName` picks the TIFF code by substring: anything containing the inch name becomes 2, anything containing 米 becomes 3, and everything else becomes 1. Callers set xResolution/yResolution to the raw number on their own. So 毫米 and 20 store 20 per centimetre when the value should be 200, and 米 or nonsense slips through as centimetres or pixels. The problem is that unit and number are handled apart, and names are matched loosely. I'll replace this with `SetResolution(perUnit, unitName)`, which does both. It uses a small table of exact names: 像素, 英寸, 厘米, 毫米, plus px, in, cm, mm, and also pixel and inch for the first two. Names are trimmed of blanks and tabs and lowercased in ASCII, and an empty name counts as pixels. Each entry holds the stored code and a factor, which is 10 for millimetres. It returns false and changes nothing for an unknown name.

A static `IsResolutionUnit` lets the dialog refuse bad input in DDX through `DDV_ResolutionUnit`, which keeps focus on the unit field. `OnImageInfo` and `ImageResolutionOptions::Apply` then call `SetResolution`. In the doc test, each case should pin the known flag, the return value, the code, and both stored resolutions (200 for 毫米 and mm, 20 otherwise). It should also check what `GetUnitName` gives back. 米 and 陡坎 must be refused. I'll reset to 像素 between cases so a refused unit is seen to leave the pixel state untouched.